Markers on the editor's rulers (cut, time, fades, silence) can only be moved by dragging them with the mouse. Users want to nudge the last-dragged marker from the keyboard, one step at a time. Each nudge should behave exactly like a drag: it is refused wherever a drag would be refused, and otherwise it is reported as a change and then as a release.

Today twRuler::EndDrag checks dragMarker. If it is 1 or 2, it calls onRelease with startValue or endValue, then clears dragMarker. The release report is tied to the live drag state, so no other path can announce that a marker settled. I want a keyboard nudge to go through the same rules as a drag. So rather than setting startValue or endValue directly, the nudge calls DragTo(marker, from + step), which probably applies the same limits and change reporting as a mouse drag. Only when that succeeds does it send the release. I split the onRelease dispatch into a ReportRelease(marker) helper, so EndDrag and Nudge share it. EndDrag still clears dragMarker after reporting.

A marker other than 1 or 2 has to return false and report nothing. A refused DragTo must also report nothing. The edit control has to remember which ruler and marker were dragged last, before the ruler's own handler forgets them. Tests should cover a refused nudge, a nudge on an invalid marker, and the order of change then release.